The page tests for services and sessions hand a made-up list to a page's loader and then stamp its last load as "now" so the loader will not go read the real system. On a slow or loaded machine, enough time can pass between that stamp and the draw that a reload becomes due. The page then reads real services or sessions, and the test's list is replaced, which makes these tests flaky. I want a test-supplied list to stay put however slowly the test runs. I also want each test file to stop carrying its own copy of the same setup.

Right now this file has a local `put` template that fills the loader's slot with the given value and sets `last_load` to `steady_clock::now()`, with a comment saying no loader of the test's own making. `FirstFrameWaitsWithoutAList` does the same stamping by hand before beginning a load it never finishes. The other test files each repeat the pattern. Three write `slot->fill(slot->begin(), …)` followed by `last_load = now()`, and the services fixture has a `loaded_now()` helper. All of them rely on "now" being recent enough that the loader's refresh interval has not passed by the time the page is drawn.

That reliance is the root of the flakiness. The stamp only holds off a reload for as long as the loader's interval lasts, and a test under a sanitizer, on a busy CI runner, or paused in a debugger can easily outlast it. When that happens the page kicks off a real load. The real load either replaces the planted list or leaves the slot busy, so assertions on "ssh.service", "alice" and the rest fail for reasons unrelated to the code under test.

Rather than picking a larger magic margin per file, I put two helpers in the shared header next to `PageFixture`. `hold_loader` sets `last_load` an hour ahead of now, so no load is ever due during a test. `put_list` fills the slot and then calls `hold_loader`. Stamping into the future is simpler than adding a test-only switch to `ListLoader`, and it leaves production code alone. The one assumption, which I should confirm in the loader, is that it decides "due" by comparing elapsed time since `last_load` against an interval, so a negative elapsed time counts as not due. In this file the local `put` goes away and every call becomes `put_list`. `FirstFrameWaitsWithoutAList` uses `hold_loader` before its unfinished `begin()`, so the page shows its waiting state without a real load starting behind it.

The other callers change the same way. The sessions fixture's `show` and the bold-text and pointer tests use `put_list`. The services fixture drops `loaded_now` and uses `put_list`. The test that clicks "Tous" uses `hold_loader` where it used to re-stamp. `wait_loaded` stays as it is, since tests that want a real load still poll the slot.

The tests should keep pinning down the same visible behaviour they do now: the planted services and sessions appear, selection and the toolbar act on them, and an error outcome is shown verbatim. The difference is that none of that depends on how fast the run is.